Several source and test files have drifted from the project's clang-format layout. Long parameter lists, lambda arguments, chained `.arg()` calls, ternaries and include order are wrapped or ordered by hand. They should be reformatted to match the formatter exactly, so that later diffs show only real changes.

This is a formatting-only pass. In this test file two spots don't match what the formatter produces. The `ExpectSamePoints` signature breaks after the first parameter, but the formatter wants both parameters on one continuation line after the opening parenthesis. The `EXPECT_EQ` inside the `DigitizesGnuplotCharts` lambda runs past the column limit and needs to break after `suggested`. The other files have the same kind of drift: a `connect` lambda, a chained `tr(...).arg()` that needs aligning, a call split too early, the `QDir` include sitting out of alphabetical order, and a ternary assignment that should break at the `=`.

I'm running the formatter rather than fixing each spot by eye. Hand-picking would miss cases and the files would drift again. Behaviour must not change, so none of the tokens change, only whitespace and include order. No new test is needed. The existing tests, including the assertion on the suggested `.spl` path, should still pass unchanged, and the formatter's check mode should report nothing.